Several end-to-end and unit tests wait with their own hard-coded deadlines of 3, 8 or 10 seconds, while most waits already use the shared deadline. Slow or loaded machines can hit the short limits and fail for no real reason. Every wait should use the one shared deadline so the suite stays consistent and is easy to tune.

In the output-resolution timeout test I wait with 8000 ms for the progress count to reach 50, then 9000 ms for the timeout notice box to show. Other tests do the same kind of thing with 3000, 8000 or 10000 ms. Next to them, calls already pass kDeadlineMs. The odd literals are waits that can't be tuned from one place, so they are probably where flaky failures on slow runners come from. I swap each literal for kDeadlineMs and leave the conditions and the checks after them as they are.

The resolution test measures elapsed progress: the notice has to come at the 100th tick, which the comment puts at 10 s. kDeadlineMs is probably at least as long as the old limits, and that only gives the wait more room. It does not change the checks. The count still has to reach 50 with no notice showing yet, and then the notice has to come with the count at exactly 100 and the timer stopped. One of the files with a 3000 ms wait has no access to the constant today, so it needs to include TestSupport.h. The short 150 ms pause in settle is on purpose, to let answers come in, so it stays. Existing tests cover all of this, and none of them should change outcome.